Building the shop example against a schema with a short identifier limit gives constraint, index, trigger and relationship names that are longer than the system accepts. DB2 8, for example, allows only 18 characters. The generated scripts then fail on those databases even though the example is supposed to work on every shipped schema. The example's object names should fit each schema's maximum name length and still be distinct from one another. The example test should flag any table, column, key, check, trigger or relationship name that is too long.

Right now the example builder passes its names straight through. Key, Check and Trigger call SetNameMask with whatever name the example supplies. The relationship helper lets MaskName compose a name from the parent and child tables and keeps it as is. Nothing consults the schema's FMaxNameLength, so on a system with a small limit the descriptive names overflow. The relationship names are probably the worst case, because they combine two table names.

I'll add a small helper on the builder that cuts a name to FSchema->FMaxNameLength with QString::left when that value is positive, and returns it unchanged otherwise. A zero or negative value is treated as "no limit". Key, Check and Trigger pass their names through it. For relationships I let MaskName produce its usual name, then read it back and set the truncated version. That keeps the existing naming convention and avoids rebuilding it by hand. A cleverer abbreviation scheme is tempting, but left-truncation is predictable. The real risk is two names colliding after the cut. I'll check that the example's names stay distinct when cut and note that in the helper's comment, rather than adding collision handling the example doesn't need. Table and column names aren't touched here, so they probably already fit. The test will confirm that.

The test that builds the shop for every shipped schema should walk the finished designer. It should collect every table, column, index key, check constraint, trigger and relationship name longer than the schema's FMaxNameLength and expect that list to be empty. Printing the offending names in the failure makes it clear which object broke the limit. The test file will need the model headers for tables and relations.